Decimal (r8) fields in data packets are parsed by a hand-written fast routine instead of the library's general number conversion. Integer fields already have a test proving they accept exactly the texts the general conversion accepts, with the same values. Decimals have no such test. A decimal that the fast routine accepts, rejects or rounds differently would silently corrupt values coming back from the server. I want decimals covered the same way as integers: the same texts accepted, every other text refused as a malformed answer, bit-identical values, and non-finite results refused. I also want the decimal reader tidied up.

Today `shortDecimal` walks the text one character at a time. A digit is accumulated into `digits` and counted. If the `point` flag is already set, it also counts as a decimal place. A `.` is taken only once, only after the first character following any minus sign, and only if something follows it. Anything else makes it return false. After the loop it rejects zero digits or more than 15 digits, which matches the `kPowers` table up to 1e15. So its accepted shape is: an optional minus, digits, then optionally a point followed by more digits. The flag-per-character form is hard to check against that shape, and it does a branch for every character.

I want to restructure it as two digit runs around an optional point. The point must have digits on both sides, and anything left over means false. `readDigits` does one unsigned subtraction per character, so the range check is a single compare. The whole-part length and the fraction length fall out of the positions, so `count` and `decimals` no longer need separate bookkeeping. The accepted inputs should not change, and neither should the 15-digit cap or the division step that follows. I'd rather restructure than add more flags to the old loop, because the shape is then readable straight from the code.

A refactor like this is exactly where a silent divergence slips in, so the test matters more than the rewrite. The existing integer test already compares against `std::from_chars`. I will generalise it. A small `decode` lambda builds the one-field packet for a given field type and text. The integer list and its expectations stay as they are. A second list then drives an r8 field, where the expected value comes from `std::from_chars` into a double. When that conversion fails, leaves text unconsumed, or gives a non-finite value, the decoder must throw `EMalformedAnswer`. Otherwise the decoded `Double(0, 0)` must match bit for bit through `std::bit_cast<uint64_t>`. Comparing with `==` would let `-0` pass as `0`, so the bit compare is needed.

The decimal list needs cases on both sides of every boundary in the fast path. "0", "-0", "1.5", "-2500.25", "0.1" and "00.5" are plain accepts. "1.", ".5" and "-.5" are texts the fast path refuses but the general conversion probably still takes, so they test the fallback. "1.2.3", "-", "", "+1" and "1 " must be rejected. "1e3", "1E-2" and "0x1p3" check exponent and hex handling against the reference. "inf", "nan" and "1e999" cover the non-finite cases. For the digit cap, "123456789012345" and "123456789012.345" sit exactly at 15 digits. "1234567890123456" and "0.1234567890123456789" go past it and must fall back with a correctly rounded result.

The "-0" case still needs a look at how the remaining part of `shortDecimal` applies the sign. If it multiplies or negates zero in a way that loses the sign, the bit comparison will catch it. I also need to confirm that whatever runs after `shortDecimal` returns false rejects non-finite values. The test requires inf, nan and overflow to be refused, even though `from_chars` itself accepts "inf".

The old integer test also asserted a row count of one. I'll drop that, since reading the value at (0, 0) already requires the row to exist.